Every call to the neighbor sampler allocates fresh vectors: one for each hop's parameters and one for the copies into the result arrays. On a hot sampling loop that is avoidable allocator churn. An ordinary call should reuse storage kept from earlier calls and allocate nothing for these. One unusually large call should not leave memory held for good.

Today `sample` builds a local `std::vector<PendingCopy>`, reserves it from the node and edge type counts, and passes it to `build_result`. `PrefetchedParameters` owns its own `std::vector<HopParameters>`. So both are allocated and freed on every call. I want the sampler to own them across calls, in a small struct held beside `state_` in `NeighborSampler`, since `call_mutex_` already serializes calls. `PrefetchedParameters` then takes a reference to caller storage and clears it before filling. `ActiveCall` empties the buffers when it ends the call, next to `state_.end_call()`, so both a failed and a returned call leave them empty.

Clearing alone would keep the peak capacity of one huge call for ever. So `end_call` also frees a buffer whose capacity passes a fixed item count, and it keeps smaller ones. Tests should pin down that repeated calls give the same results, and that a call that raises midway leaves the next call correct.